The terrain slide sound loops at one fixed volume and pitch for the whole race. A rider standing still sounds the same as one racing downhill, and the loop can drown out the race music. The slide should get louder and higher as the rider speeds up, and stay well under the music at race pace.

Today TerrainSound::Update picks the loop for the surface under the rider and starts or stops it, and CRacing::UpdateTerrainSound only passes it the terrain type's sound and the frame time. The loop plays at the effect's set volume whatever the speed. So the sound says nothing about how fast the rider goes, and at full volume it competes with the race music. I can change that every frame from the rider's velocity length, right after the surface update. The control itself belongs in the sound layer: a per-effect level and pitch (SetSoundMotion) kept on the effect, so a later start takes them up and the sound-volume option still scales everything through e.volume * e.level.

The mapping goes in two free functions so it can be tested. SlideLevel is silent up to 0.3 m/s and rises with a 0.8 power to its loudest at 20 m/s, clamped beyond that. The loudest is capped at 0.14 so the music at its default stays about 6 dB above. SlidePitch runs from 0.75 at a standstill to 1.25 at 30 m/s. FollowSpeed does nothing when no loop is playing. A test should render the shipped snow loop at several speeds and check three things: level and pitch rise each step, a standstill is near silent, and at 15 m/s the race music stays above twice the slide's RMS.